When a piped answer is rejected, the program writes a run-time error to standard error. The line carries the error code, then a line starting with "- " that should say what went wrong. The piped-input tests only check the start of that output, up to and including the "- ". The description text and the closing line ending are never verified, so a wrong, missing or mismatched message would go unnoticed. Each rejected input should produce one exact, byte-for-byte message, a human-readable reason matching its code. The tests should enforce this.

Right now `PipedCase` holds an `error_head` field, and the test compares only a prefix of `result.err` against it, using `substr` with the length of the expected head. Each rejected case expects a leading CRLF, "run-time error F6xxx: READ(CON)", another CRLF, and then "- ". Everything after the dash is unchecked. So the test pins the error code and the unit, but not the text a user actually reads, and not whether the message ends cleanly with a line ending. The accepted cases use an empty head, which as a prefix check says nothing about what standard error holds.

I want each code to map to a fixed description, and I want the tests to hold that mapping to an exact string. That way a change to the wording or the terminator has to be deliberate. The descriptions I'm fixing per code are these. F6501 is "end of file encountered", F6103 is "invalid real", F6102 is "real value too large", F6504 is "value is not a real", F6502 is "zero repeat count", F6503 is "repeat count repeated", and F6101 is "invalid character in repeat count". Each one is followed by CRLF. The code that emits these messages probably needs a look to confirm it prints exactly these strings, with CRLF and nothing trailing. If it doesn't, that code changes along with this test.

I'm replacing the prefix comparison with full equality on `result.err`, rather than keeping the prefix and adding a second check for the tail. Full equality is simpler. It also catches extra output after the message, such as a doubled line or a stray prompt. I'm renaming the field to `error` so the name says what it holds, and updating the comment to "byte for byte". Because the match is now exact, an empty expected string for the accepted inputs also becomes meaningful: it asserts that standard error stays completely silent on success.

A few edge cases need care. Empty input, a lone newline, and blank lines all hit end of file, so they share F6501 and the same text. The input "12" followed by the 0x1A byte and CRLF also expects F6501, which means the 0x1A byte has to act as end of file and not as an invalid character. The messages must use CRLF, not bare LF, just like the header lines already do.

The remaining checks stay exactly as they are: the exit status, standard output equal to the prompt plus CRLF, and the report-file inspection. With exact matching in place, the test now pins the code, the description and the line ending together for every rejected answer.